Several lines in the shade-context interpolation code, and in other files across the project, run past the narrower column limit we now want. The formatter's output and the checked-in sources disagree, so any later edit picks up unrelated reflow noise. Please bring this file's long lines within the limit, matching how the formatter would wrap them, so the tree is consistently formatted and future changes stay small. Behaviour must not change.

Three places in this file are too wide. The first is the `w[4]` initializer in `Weights`, which computes the four float weights from `sl`, `sr` and the `tp`/`tq` of the left and right edges. The second is the `ContextPointIn` signature. The third is the loop body that fills `sources[i]` from each ring node's `context->Vert` before `VoVertexInterpolate` is called. None of this has a logic problem; the only issue is line length under the narrower limit. I reflow them the way the formatter would. The weights initializer gets two casts per line, so the left pair and the right pair each sit together. The `bool bounded` parameter moves onto a continuation line aligned with the open parenthesis. The `sources[i]` assignment breaks after the `=` with a deeper indent, because the cast chain cannot be split sensibly.

I am not renaming anything or changing an expression, and the order of the weights and vertices stays exactly the same. Splitting the long cast into a local variable would also shorten the line, but it would change the code's shape for a purely cosmetic reason, so I leave that alone. The same limit applies to the other files in the tree, and they need the same mechanical treatment. That includes fixing initializer lists whose continuation lines were misaligned. No new behavioural test is needed. What should pin this down is the formatter itself reporting no differences, plus the existing interpolation tests still passing unchanged.